Today the compiler's warnings and errors only go to the IDE's error file, in the IDE's line format. When the error file cannot be written, they go to a fallback stream. Someone running it from a terminal or an ordinary editor cannot see them in the familiar "FILE:LINE: warning: TEXT" form. Messages should optionally also appear in that form, alongside the error file, so command-line users get readable diagnostics.

WriteMessage in TErrorFile does nothing when ErrFile is empty. Otherwise it builds the IDE-format line from RelativeName, the delimiters, line, column, Kind and OneLine(Message), and appends it to the error file. If opening or writing fails, it writes the text to *Fallback. No other view exists. I'll add an optional Echo callback to TErrorFile, held as a std::function so the caller decides where the lines go. That matters if a progress line is being redrawn on the terminal, which the caller probably has to clear first. A fixed stream would not allow that.

The echo runs before the empty-ErrFile check, so it works even with no error file. The location is LocalFileName(SourceFile) plus ":" and the line number, or "korvid" when there is no source file. The kind is lowercased with std::tolower on unsigned char, so "Warning" becomes "warning". When Echo is set and the file write fails, the message has already been shown, so the fallback write is skipped to avoid printing it twice. Tests should pin down the exact echo text, the lowercased kind, the "korvid" prefix, the echo with an empty ErrFile, and that the fallback is silent when Echo is set.